When a host process exits while the CAN driver library is still loaded, the library's detach step timestamps its log line using the system clocks. By then the exit handlers have already destroyed those clock objects, so detach uses dead objects. The clocks must remain usable through detach.

Today C_DriverClocks::System() returns a function-local static C_SystemClocks. Its destructor is registered with the exit handlers. If a host exits without unloading the library, the detach step runs after those handlers. It stamps its line through these clocks and so reads an object that is already destroyed. The platform SystemCounter() behind it has the same shape on both the POSIX and Windows sides, MonotonicCounter and PerformanceCounter. It needs the same treatment, or the clocks would survive only to call into a dead counter.

I'll construct each object with placement new into a suitably aligned static byte buffer. A static pointer holds the result, so initialisation stays lazy and thread-safe and no destructor is ever registered. I'm choosing this over a heap-allocated object that is simply never deleted, since the buffer needs no allocation. Skipping destruction is fine as long as these types hold nothing that must be released. That still needs a look, but the types are probably stateless. A test should load the library, exit the host without unloading it, and check that the detach line is stamped and the process exits cleanly.